Our Irregular Terrain Model misses NTIA's reference losses by up to 0.042 dB on the generated set. To pass at all, the tests loosen their tolerance to 0.05 dB and let the reports' printed figures be off by an extra 0.005 dB. Three cells of the area table round the wrong way because of this. The gap comes from the implementation, not from the reference, which is stable to 1e-4 dB. Losses should match NTIA's figures closely enough that the generated set sits within about a thousandth of a dB. Every printed report figure, table cells included, should then round to the printed digit with no extra slack.

The test file holds the generated set to kLossTolDb = 0.05. It lets printed report figures and area-table cells off by their half-ulp plus kPrintedSlackDb = 0.005. The header comment blames the reference attenuation of the diffraction line and what is fitted to it. Everything else already agrees with the reference to 1e-9: errors, warnings, modes and intermediate values. So the residue is in the attenuation formulas. The model code keeps 1.2.2's rounded constants where NTIA's figures evidently follow the unrounded published forms. Examples are 4.343 ln where 10 log10 is meant, -1.086 for -2.5 log10 in F(theta d), and 376.62 sigma/wn for the 18000 sigma/f permittivity term. There are also Vogler's folded smooth-earth constants, the clutter and two-ray weights, the two-ray phase and Delta H0.

I could keep widening tolerances or fit a correction, but that hides the cause. Replacing each rounded constant with its published form, and saying where, fixes the model. The permittivity term needs the frequency itself, so Geometry probably gains an fMHz field set in Prepare. The accuracy note in the model header has to be rewritten to match.

With those forms in place, the generated set should come within about 0.0008 dB. I would tighten kLossTolDb to 0.001 and drop kPrintedSlackDb entirely. The command-example loss and every table cell then compare against exactly loss.halfUlp. The boundary case is the area table at 700 and 900 km, where cells previously rounded the other way. Those must now land on the printed digit, which is the real check that the extrapolated scatter line is right. The file's opening comment and the tolerance comment need the new numbers. Warnings, modes and errors stay compared exactly, as before.